The battery test fixture opens the delivered user and master files itself, with its own database handles. The program never does this at start-up, and the fixture's `session()` is left with no files open. Battery tests should instead run on a program folder opened the way the start-up opens it, with German texts, as the channel, simulator and program tests already do.

Today `BatteriesTest::SetUp` calls `createMissingDatabaseFiles` on the temporary folder and opens `Daten/veluser.mdb` and `Daten/velmara.mdb` with `Database::open`. It keeps both as `std::unique_ptr<Database>`. The fixture also offers `session()` from its `TempProgramFolder`, but that session never opens anything. Any battery test that reaches for the session's user file, stores or texts sees a state the real program never has. I want the fixture to call `openProgramFiles(session(), "de")`, the helper the other fixtures use, so master, user and stores open together. After that, `user` and `master` just borrow from `session().user()` and `session().master()`.

With the session owning the databases, those members become non-owning `Database*` that start at `nullptr`. Lifetime now matters. `BatteryStore` holds a reference to `*user`, and `m_folder` owns the session and therefore the files. So I declare `m_folder` before the pointers and the store, which makes it first built and last destroyed; a comment says so. It also moves out of the private section next to the other members. The direct-open includes give way to `support/program_files.h`.

I could instead derive from `ProgramFilesTest`. That would mean reworking the many `user->` uses and the `m_folder` name in the tests. Keeping the pointer members is the smaller step. The existing battery tests should pass unchanged on the session-opened files, which is what pins the change down.